Several test and fuzz-seed sources have lines much wider than the project's column limit. The offenders are long GifFileBuilder chains, single-line for loops with long bodies, if statements carrying their return on the same line, and a few constructor and function calls. This file is one of them. The lines are hard to read and review, and running the formatter over these files currently rewrites them. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this test file, the two-colour GIF test builds its input in one long chained expression inside the Read call. The refusal cases table has two entries, "width 0" and "height 0", whose final string runs past the limit. Nothing about their meaning is wrong. The layout simply differs from what the formatter would emit. Other sources have the same trouble: the fuzz seed builders, the ICO seed loop, the preview screenshot check, the demo form shot call, and the TSlotsForm class info and its Data stream text.

I would let the formatter decide the layout instead of wrapping by hand, so that the result is stable on later runs. For the builder chain, that means one call per line after GifFileBuilder{}. For the table entries, the expected message moves onto a continuation line. The "no decoder" entry already wraps its message, and that stays as it is. I am not going to introduce helper variables to shorten the chains. That would change code, not just layout, and it would diverge from what the formatter reproduces.

The risk is low, but I should be careful near the raw string literal in the slots form. Only the concatenation around R"(}" is moved, and the literal contents stay byte-identical. No test needs to change. The check is that the build still compiles, the existing GifReader tests still pass with the same expectations, and running the formatter again leaves these files untouched.